The guard against over-long file names lives only in one task's driver. IRAF silently shortens names beyond its fixed limit, so a long name can make a task read or write a file under a different name. The driver refuses such names, but other tasks that take image names from the CL, such as the data-quality combiner and the bad-pixel flagger, accept them unchecked. Every task should refuse an over-long name with the same clear error before it touches any file, and the limit should be defined once so all tasks agree.

In this driver a file-local check_name compares a name's length against kMaxName and throws a task error with a truncated excerpt of the name. list_of runs it over each expanded template entry, and read_settings calls it directly for logfile and mdparfile. check_outputs also tests temporary output names against the same kMaxName. Because the function and the constant are private to this file, other tasks can't use them. Those tasks now need to check their CL-supplied names, so copying the function into each one would let the limits and messages drift apart.

I'll move the check and the limit into a shared iraf names header. That gives iraf::check_name and iraf::kMaxName, and this file includes the header and calls them in place of its local versions. The local check_name goes. The temp-name check in check_outputs switches to iraf::kMaxName so it stays tied to the same limit. Its message differs because it is about the directory making the temporary name too long, so I keep that inline and don't route it through check_name. The behaviour here should be unchanged: names longer than the limit are refused, and names exactly at the limit pass, since the test is a strict greater-than. The shared version should keep the parameter name and the shortened excerpt in its message.

The other tasks then call iraf::check_name on their input, output and list names before writing anything. A test should run with a name one character over the limit and one exactly at it, for logfile, mdparfile and a list entry. It should confirm the error names the parameter and that no output file is created or modified.